The test sources do not follow the project's formatting style. In this date/time test file, the TZ restore in `TearDown` puts single-statement `if`/`else` bodies on the same line as the condition. Some expectations run past the line limit. A trailing comment is aligned one column off from its neighbour. Other test files have the same problems, plus include ordering that does not match the style. I want the test sources to read as though the formatter had produced them, so formatting checks stay quiet and later edits give small, meaningful diffs. Behaviour must not change.

This file has three spots that break the style. In `TearDown`, `if (hadTz_) ::setenv(...)` and `else ::unsetenv("TZ")` each sit on one line, where the formatter puts the body on its own line. In the DOS date test, the trailing comment "month 0, day 0" starts one column before the "hour 24" comment on the next line, so the two comments do not line up. In `FileTimesAreUtcAndDateTimesLocal`, the expectation comparing the decoded `FileTimeToDateTime(125911584000000000 + 5000000)` to `Parts(2000, 1, 1, 1, 0, 0, 500)` is too long for one line. I will break it after the first argument and indent the second argument to line up with it.

I am fixing only whitespace and line breaks. I will not touch identifiers, literals or arguments, so every expected value stays byte-for-byte the same and the tests assert what they did before. Adding braces to the TZ restore would also be tidy, but it is not what the formatter produces, and the next formatter run would then disagree with hand edits. The same `if`/`else` restore pattern shows up in the mail test's `DateHeaderIsRfc5322InTheLocalZone`, and both places should come out in the same shape. Other test files also need their includes sorted and long assertions wrapped. I will do those in the same sweep rather than fix one file at a time.

No new test is needed, since nothing changes in meaning. The things to confirm are that the suite still builds and passes, that the TZ save and restore around `tzset()` still runs in the same order, and that running the formatter over these files afterwards leaves them unchanged.